When the newest release's notes are longer than the length the update offer allows for release notes, the dialog shows none of them, only an ellipsis. That happens exactly when a release has a lot to say, so users are asked to update without any description of what changed. The newest version's notes should always appear: as much of their beginning as fits, then an ellipsis. The shortened text must never end partway through a tag, an attribute value, a comment, an entity or a character, because the notes view would display that leftover markup as literal text.

Today `releaseNotesHtml` starts from the banner and walks `m_patch.descriptions` newest first. For each note it adds the note's size plus `bandSpacer` to a running length, and it stops as soon as that total passes `maxReleaseNotesLength`. The check only decides whether a note goes in whole or not at all. So when the first note is already over the limit, the loop breaks with `shown` at zero and the dialog gets the banner followed by `<p>…</p>`. The bound makes sense for old notes, but it should not be able to hide the newest one.

My fix is to test the bound before adding each note. The note that would overflow is cut to the room that is left, `maxReleaseNotesLength - length`, and followed by an inline ellipsis. That ends the list, so I return right away instead of also appending the separate ellipsis paragraph. Notes before it stay whole, and the `shown < notes` tail stays as it is for when `maxReleaseNotes` stops the loop.

A bare `left()` at that length is not enough, because the notes are HTML. Cutting inside `<a href="…">` or `&amp;` would leave text like `<a hre` or `&am` on screen. I could convert the note to plain text and truncate that, but it would lose the formatting the notes are written with. I could also run it through a `QTextDocument` and cut there, but that means parsing a very long note just to throw most of it away. Instead I scan forward up to the limit with a small state machine: text, tag, quoted value inside a tag, comment, entity. I record the last position that is in text and not on a low surrogate. A quoted value may contain `>`, so quotes need their own state. `<!--` has to be checked before the general tag rule. A `<` or `&` that is not followed by something tag-like or entity-like stays text. If the scan reaches the limit while still in text, and the next character does not complete a surrogate pair, the cut sits exactly at the limit. Tags left open by the cut, such as an unclosed `<ul>`, are probably tolerated by the text edit's HTML parser, but I should check how that looks.

If the scan finds no usable point (the cut is 0, for example when the room left lies inside the note's first tag), I fall back to the old break. In that case the newest note is still dropped, but only in that narrow case.

Tests should cover a note far past the limit, such as a long generated list with entities, on both palettes, so the screenshot shows its beginning. The scenario driver should be able to answer offers and print the start of the notes' plain text, which lets a check confirm that the notes are not empty. Unit checks on the cut should cover these positions: inside a tag, inside a quoted value containing `>`, inside a comment, inside an entity, between the two halves of a surrogate pair, exactly at the limit, and a note shorter than the limit.